When a driver starts with a server message number configured and the bus folder is not the user's own private folder (it belongs to someone else, or others can read or write it), the driver quietly fails to join. Nobody learns why the server never hears from it. The command should go on working without the server and should say clearly, on stderr and in the debug log, which folder was refused and why. Notices posted while the server is slow to read must not be lost at the end of a run either.

At the moment `announce` copies the configured message number into `activeMessageNumber` and then posts `Notice::Available`. It never checks whether joining the bus worked. `MessageBus::join` already returns false when the folder can't be created or fails the ownership and mode-0700 check. Nothing reports that, so a planted or open folder just means silence. I'll have `announce` try `ctx.bus.join()` only when there is an active message number, and on failure print a Polish diagnostic to stderr that names `platform::busDirectory()`. When `ctx.server.debug` is set, I'll also write a matching line through `logDriverRecord`. I'm keeping the command running rather than aborting, because the server is optional. The bus side now refuses to broadcast into a non-private folder, so `postToServer` after a refused join still sends nothing to a listener sitting in that folder.

The bus now keeps datagrams that didn't fit a full receiver queue instead of dropping them. So the driver needs a way to hand those over before it exits. I'll add `sendPendingNotices(wait)`, which flushes only when `pendingCount()` is above zero. It's a bounded wait, so a vanished server can't hang the finish. Callers at the end of a run still need wiring, and that needs a look. Tests should check two things. First, hundreds of periodic notices posted to a server that starts reading late all arrive in order, with nothing left pending. Second, a folder with mode 0777, and a folder owned by another user when running as root, gets refused: the folder path shows up on stderr, the debug log says "nie dolaczyl do Serwera", and the planted socket receives nothing.